A chart's clock time is currently given as a single float packing hours and minutes (2.30 for 2:30) plus an AM/PM flag. Minutes encoded as float decimals can round inexactly, and the twelve-hour split makes moments awkward to write. Chart moments should carry an exact whole hour in 24-hour form and a whole minute, so typed times match precisely.

Right now a ChartMoment is built as day, month, year, then a float like 2.3f or 2.31f with a true flag meaning PM, then what is probably the zone value 5, then longitude and latitude. The minutes live in the fractional part, so 2.31f is not exactly thirty-one hundredths, and whatever turns that into a minute has to round it back. The PreciseChartFindsThePreciseMoment test leans on this: after fifteen presses of "+" from 2:30 PM, it expects chart.RAMC to equal the RAMC of a chart typed at 2:31 PM within 1e-7, so any drift in decoding the minute would show up.

I am replacing the float and flag with two integers, an hour from 0 to 23 and a minute, so 2:30 PM becomes 14 and 30. That removes the rounding and the AM/PM branch at once, instead of adding a rounding fix on top of the float. Every place that builds or reads a ChartMoment, including TimeAndAnglesFor, probably needs updating, and I still need to look over those. Noon and midnight (12 and 0) are the edge cases the old flag could easily mishandle. This test should keep pinning that fifteen presses land exactly on the moment typed one minute later.